The file-select screen checks each slot button and warns when its text layer can never show the slot's text in full. When a button's text area is empty, meaning a missing or zero-sized TextSize, that check stops working. Any picture is accepted, however small, so a 16 x 16 corner of the text passes without a warning. With no area to measure against, the warning should still fire unless the text layer draws the picture that stands for the whole text. Layout authors rely on these warnings to catch slots that will silently show nothing useful.

In ReadySlotButton I take the text area as the window cuts it, w by h. I then pass each side through the side lambda into ShowsText on the button's animation, but only for placed buttons whose user string is a numbered "data" or "select". When the area is empty, the lambda returns 1 for both sides. The old comment explains that an empty area shows no text, so a pixel will do. The result is that any picture covering a single pixel satisfies ShowsText, and the warning never fires for an empty TextSize.

That reasoning is backwards for a layout check. An empty area does not mean nothing needs showing. It means there is no size to compare the picture with, so no sized picture can be trusted to hold the text. The only layer that is sure to show the text whole is one that draws the picture named for the whole text, whatever its size. So for the empty case I want the side to be the largest the text can ever be, MessageLib::kMaxTextSide, instead of 1. The non-empty case keeps its clamp, std::min with kMaxTextSide. I then cast the whole conditional to int32_t once.

I could special-case the empty area with a separate branch that checks the picture name directly. But I expect ShowsText already treats the whole-text picture as covering any size, since the existing "text"/"*messurface" case passes with a 4-side picture against a 16 x 16 area. Feeding it the maximum side should therefore give the wanted answer with no second code path. That assumption about ShowsText still needs a look. I also rewrite the comment so it no longer says a pixel will do.

The test TheSlotWarningsNameWhatCanNeverShow gains a per-case area string that is written into each button's TextSize. The existing six cases keep "0,0,16,16" and their results. I add two empty-area cases: a 16-side sized picture, which must now warn, and the whole-text picture at side 4 with a source of the whole picture, which must not. PageDataCount and ButtonCount rise from 6 to 8 to fit them.